Restore from File replaces everything the keyboard holds. That means all three profiles and the macros. Today it does this straight away once a file is picked, with no question asked. When it succeeds, it says nothing at all. A user who picked the wrong file, or who clicked by mistake, loses the whole setup without any warning, and a user whose restore worked gets no sign that it did. Before writing, the restore should ask for a yes/no answer that names the file. Declining should leave the keyboard and the window as they are. After a successful write, a message naming the file should confirm it. A file that cannot be restored should still only show the existing complaint and ask nothing.

Today `ProfileFileActions::Import` takes the chosen path. If the file is unusable it shows `IDS_MAIN_PROMPT_INPORT` and returns. Otherwise it hands `s.Import(path)` straight to the runner. The completion callback reports only `ImportStatus::BadFile`. Any other outcome just calls `imageChanged` and `importFinished`. Nothing stands between the file dialog and overwriting every profile and the macros, and a good result is silent. The tests reflect this: the button-menu import test asserts that `messages_.shown` is empty after the write.

The fix belongs in that action. It should ask before `runner_.Run`, not inside the session, because the question is a UI matter and must happen before any background work starts. It also has to come after the existing readability check. That way a bad file still produces only the old complaint and no question. I'll use `AskYesNo` with a new language string, `IDS_MAIN_PROMPT_IMPORT_CONFIRM`, containing "%s" for the path. On success I'll show `IDS_MAIN_PROMPT_IMPORT_DONE`, again with the path. Both need the same substitution, so a small helper that replaces "%s" via `Utf8ToUtf16` keeps it in one place. The helper should tolerate a missing "%s" instead of throwing. The completion lambda has to capture `path` as well.

On a decline, nothing may change. `Applying()` stays false, no reports reach the keyboard, no message is shown, and the key tables stay identical. I report success only for `ImportStatus::Written`, not for every status that isn't BadFile, so any other outcome stays quiet as before. The language files need both new strings. The confirm text should say plainly that all three profiles and the macros are replaced, and the test will look for that wording.

The test helper `Import` in the button-menu test needs to script the answer. It clears `messages_.asked` and `messages_.answers` each time, and queues a single confirm value only when the path is non-empty, since a cancelled file dialog should never reach the question. A `WithPath` helper on the test side builds the expected strings from `window_->Lookup()`. It should locate "%s" the same way the production code does, so the tests check the real substitution.

The tests should pin several things down. A declined import asks exactly once, with the path-filled confirm text, and writes nothing, shows nothing and leaves the tables alone. The accepted import, run with the delayed keyboard, asks once and still animates. It then shows exactly the done message. The later import in that test now expects one shown message instead of none. In the invalid-file cases, nothing is asked.